The library's firmware case and the server rig's firmware case each build the same test image (2048 words of three bytes) in their own copy of the code. The two copies can drift apart. The server rig should use the same image-writing code as the library case, so both always download an identical file.

Today `Firmware` in the library ops builds `work + "/image.bin"` inline. It writes 2048 three-byte words through `Write` and passes the path to `ZimoDownloadFirmwareFile`. The server-side `Firmware` has its own copy of that loop and calls `WriteText` instead. Both copies produce the same bytes, but nothing ties them together. I'll move the image building into `WriteFirmwareImage(work)`, which returns the path, and declare it in the library ops header. That way the server can include `library_ops.h` and call `library::WriteFirmwareImage`. Having the server call into the library case keeps a single source of truth without adding a new shared module just for one helper.

The library `Firmware` keeps its behaviour: it writes the same file at the same path, makes the same download call, and returns `Seen(device, r == 1)`. On the server side, the image should be written only after `OpenedDevice` succeeds, as it is today. I should check that the server target links against the library ops sources. A test could pin down that the written file has the same size and bytes as before.